The import benchmark drives the session's pipeline stages by hand. It sets the path field and the hasPath flag, then calls ReadFile, BuildCards and ParseCards. This ties it to the session's internals. The session should keep its state and stages private, and the benchmark should still time the partial stages through the public entry point.

Today the benchmark's Run picks one of three paths. For Stage::Import it calls session.Import(path). For the other two it sets session.path and session.hasPath directly and calls ReadFile, and for ReadAndTokenize it also calls BuildCards and ParseCards. At the end it touches session.lines. All of that reaches into public data members and stage methods. The session is making those members and methods private, and is giving Import a "last stage" argument plus read-only accessors such as lines(). The benchmark has to follow, as the tests already do.

So I map the benchmark's own enum onto the session's stage enum. Import means Resolve, which is the whole pipeline and the default. ReadAndTokenize means Parse, which covers the old BuildCards plus ParseCards. The remaining case means Read. Then I call Import(path.c_str(), last) and pass lines().size() to DoNotOptimize.

I would not keep a friend declaration or a test-only hook. A single stage argument on Import keeps the order of stages in one place and can't be misused.

One thing to check is that stopping at Parse runs exactly what the old manual sequence ran, with no extra stage, so the timings stay comparable.